A piece cannot say which of the seven kinds it is. The headless script runner needs to report the falling piece's kind in its state output, so end-to-end tests can check which piece is in play. This matters most when the board asks for a random piece, or when a script places a piece directly.

Today createPiece takes a kind. If the kind is outside 1 to PieceKindCount, it replaces it with pieceKindFromRandom(randomInt()). Then a switch builds a CRotatingPiece with fixed cells and colour, or falls back to CSquarePiece. The resolved kind is thrown away. The only way to tell the piece later would be to compare colours or cells, which is fragile. CPiece is gaining an int kind member that defaults to 0, so the factory has to fill it in.

Setting kind inside every case of the switch would mean repeating it seven times, and the early returns make that awkward. So I move the switch into an anonymous-namespace buildPiece. createPiece keeps the clamping and random choice as they are, calls buildPiece, and then stamps piece->kind with the resolved kind. That way a request of -1 records the kind it actually got, not -1. The default branch only covers whatever the switch cases don't, and kind is always within range by then. A test should check that each kind from 1 to 7 comes back with that kind. It should also check that out-of-range requests give a kind between 1 and 7 that matches the piece built.